When the writer takes several chunks at once from the cache queue, it still wakes after every single push. It often leaves with just one chunk, so the reader's pace turns batched writes back into one-at-a-time writes. The writer should be woken once, when it can take as many as it asked for. If the reader will stop for room sooner, or the stream ends first, it should take what is waiting then.

Right now `push` calls `filled_.notify_one()` after every chunk. `takeSome` waits only until `waiting_` is non-empty, or the queue is finished or stopped. So a writer asking for `most` chunks wakes as soon as the first one arrives and takes that lone chunk. Batching only happens by luck. I want `takeSome` to wait for an `enough` count: `most`, capped at `limit_ - 1`, because the reader queues at least that many before it waits for room. Waiting for more than that could deadlock the two sides. `std::clamp` with a floor of 1 covers a `most` of 0 and a tiny limit, where `limit_ - 1` could be 0.

Raising the threshold only inside the wait would still wake the writer on every push, just so it could sleep again. So the writer records its threshold in a new `takerWaitsFor_` (0 while it is not waiting), and `push` notifies only once `waiting_.size()` reaches it. I need to check that `finish` and `stop` still notify unconditionally. I also need to check that plain `take()`, if it waits on `filled_`, is still woken under the new rule. I'll update the header comment and add the member there. A test should cover four cases: a full batch of `most`, a small cache capped at `limit - 1`, an end-of-stream with fewer chunks, and `most` of 1. Each case should also check that chunk order is kept.